When template dihedrals are classified and binned, and when dihedral restraints are derived from a table, a dihedral whose atoms lie on both sides of a chain break in a template is treated as a real angle. It measures no conformation, so it skews the statistics. It should count as undefined, the same way an alignment gap does.

Today precalc takes the angles in S.dih for each template straight into classes and bins. gather_rows adds a row for every template residue aligned at the position. Neither one checks whether the dihedral's four atoms span a chain break. Alpha, phi, psi and omega pull atoms from neighbouring residues through the library's "-", "+" and "#" prefixes. Across a break, the angle they give joins two unrelated pieces of chain. I want one shared predicate in the dihedrals header. It takes the library atoms, the residue type, the dihedral type, the residue index and the entry_chain_breaks vector. It parses each of the four names with atmparse2 to get its shift, then reports true if any break lies between the lowest and highest shift. Keying this on the library names means I hard-code no rule per type.

It must return false when the breaks vector is empty, when there are no names, when the residue type or dihedral type is out of range, or when the residue type has fewer dihedrals than t (ALA with no chi1). precalc should copy the angles and set UNDEFINED_REAL only when something actually crosses a break. gather_rows should skip a template if any of the restraint's types cross. The test should check each type at residues on both sides of a break, plus the degenerate inputs.